Changing the field-of-view setting does not change the view. The game's FOV-changed hook runs, but the active camera keeps its old field of view. The camera should pick up the new value as soon as the setting changes, so that players see the effect right away.

Right now OnFieldOfViewChanged returns early when there is no NBaseGame instance or no camera, and otherwise calls only game->OnFOVChanged(). The comment there says the NCamera::SetFOV call was put off until the renderer's cameras were ready. NCamera now exists in the renderer, so I can make that call. I include the renderer's Camera header and call game->GetCamera()->SetFOV(game->fov) before the hook. The existing null checks already protect the GetCamera() dereference.

I set the FOV before OnFOVChanged rather than leaving it to each game's override. That way every game gets the base behaviour, and the hook sees the updated camera when it adjusts placement. I still need to confirm that SetFOV expects degrees, which is the unit game->fov appears to use. A test should change the fov setting and check that the camera's FOV matches it and that the hook still runs. It should also check that nothing crashes when there is no game instance or no camera.